Modern gallery pages always carry the fixed title "Pictures" and say nothing about the gallery itself. Users want to give the gallery its own title, shown on every page, and an introduction of one or more paragraphs shown on the first page only. Without this, every modern gallery looks the same and cannot tell visitors what it is about.

Today CreateHTML loops over the pages, and for the modern style it calls the local modernPage helper with the table, navigation, page numbers, layout, the targets and the shared PageCells. The helper slices the cells and targets for that page and hands them to ModernPage. Nothing about the gallery's own words reaches ModernPage, so the title is fixed. ModernPage is gaining a words parameter with an empty default. PicturePageOptions, which CreateHTML already receives as `pictures`, now carries a words member. So I only need to pass that value through modernPage into ModernPage.

I could rely on the default argument and set the words somewhere else, but then the pages would quietly show "Pictures" again, so I pass the words explicitly. The classic path does not take them. A test should write a two-page modern gallery with a title and an introduction, both containing markup characters. It checks that the escaped heading appears on both pages and in the first page's title, that the intro paragraphs appear only on page 1, and that an escaped caption appears as alt text and under the picture.